Several benchmark programs each carry a private copy of the same Windows scaffolding: a pass-through window procedure with a helper that registers a class and creates a message-only window, and a small RAII type that builds a memory DC with a 32-bit top-down DIB selected into it. The copies have already drifted. One deletes copying and one does not, and one has a fixed size and its own DC handling. Bench programs should share one implementation of these helpers, so that a fix lands in one place and a new benchmark does not paste yet another copy.

Right now the settings-window bench defines its own PassProc, MessageWindow and Canvas. MessageWindow registers a WNDCLASSEXW named "SettingsWindowBench" and creates an HWND_MESSAGE window with it. Canvas makes a compatible DC from a reference DC, builds a DIB through CRenderUI::Create32BitDib with a negative height so it is top-down, selects it in, and undoes all of this in the destructor. The paint-manager bench has the same code under the class name "PaintManagerBench", but its Canvas does not delete copy construction. The image-draw bench has a Target struct hard-wired to 256 by 64 that creates its DC with no reference DC. This is plain duplication, and it is already diverging.

I'll move these into a shared bench header, bench/bench_surface.h, under a bench namespace. MessageWindow will take the class name as a parameter, because each program registers its own class and I want to keep those names as they are. Canvas will take a reference DC, width and height, and it stays non-copyable. A copy would run the destructor twice on the same DC and bitmap, so the stricter version is the one to keep. Target then becomes bench::Canvas(nullptr, 256, 64). That should be equivalent, since CreateCompatibleDC(nullptr) gives a memory DC that is compatible with the screen. One difference is that Target passed its own memory DC to Create32BitDib, while Canvas passes the reference DC, which here is nullptr. I need to check that Create32BitDib accepts a null DC. It probably does, because CreateDIBSection with DIB_RGB_COLORS does not need one, but I should still confirm it.

I looked at a single helper library in place of a header, but for small bench executables a header with inline definitions is simpler. I must mark the functions inline or file-static so that two translation units in one target do not collide. Each call site swaps to the bench:: names and passes the arguments they now take: MessageWindow gets its class name, and Target becomes a Canvas with an explicit size. The includes move into the header, and each file keeps whatever it still uses, such as CRenderUI.

There isn't much to test beyond the benches building and producing the same kind of output. A quick check that MessageWindow returns a non-null HWND and that Canvas's DC has a bitmap of the requested size selected would pin down the behaviour, including the positive height being turned into a top-down DIB.